The debug-information output (-g) is spread across the assembler's Run class as a raw stream pointer plus loose helpers and a line-record table. Every caller pokes bytes into the stream directly. I want it gathered into one self-contained piece, with the .dbg file's contents unchanged, so it is easier to maintain and test.

Today Run owns a std::unique_ptr<std::ostream> DebugFile. Each user checks it for null and writes the format itself. PushFile writes the name record with its length byte capped at 255. CheckLabels writes the section terminators, the symbol records and the puti/putl values. Main writes the CPU ID, flushes, checks the stream state and resets it. QuickParser tests the pointer before calling StoreDebugInfo on Run. The LineRecord table and the static CreateBinary, puti and putl helpers all live on Run too. I'm moving all of this into a DebugInfoFile member that offers Open, Close, Attach, IsOpen, AddFileName, AddSymbol, AddCPU, EndSection, StoreDebugInfo and ListDebugInfo. For most calls the "is it open" check moves inside the class. QuickParser still checks IsOpen() itself, so the Pass 1, ByteCount and segment conditions stay exactly as they are.

I'd rather wrap the stream than just keep the helpers as free functions. That way the caller can't get the byte layout wrong, and the 255-character cut lives in one place. Close has to return false when the flush fails, so CantCreate still fires. The tests now use Attach. They should keep pinning the exact bytes, including the cut 300-character symbol name.